Session keys currently work forever and for any number of sessions, and operators have no way to limit how long a freshly issued key stays usable for logging in. The server should accept a `--key-lifetime N` option, in seconds and defaulting to 120, and let each key open only one session. The usage text should explain this. It should also tell operators what the secret file needs: at least 32 bytes and mode 0600, with a one-line recipe for making one. That way the help output is enough for setting up the server correctly.

Today the option table maps each numeric flag to `ParseNumber` with a lower and upper bound and a field in `ServerOptions`. The usage text lists those flags with their defaults. The `--secret-file` entry only says that the file's bytes are used with one trailing newline dropped. Nothing lets an operator set how old a key may be when it opens a session, so whatever login-time age check the server gains needs a value that is configurable here.

I'm adding `keyLifetimeSeconds` to `ServerOptions` with a default of 120. I'm registering `--key-lifetime` next to the other timing flags (`--idle-seconds`, `--login-seconds`) with the same `ParseNumber` pattern and bounds of 1 to 86400. Zero would make every key useless on arrival, so 1 is the floor. A day is a generous ceiling and matches `--idle-seconds`. I'm keeping it as a plain int of seconds like its neighbours rather than introducing a duration type, so it fits the table as-is. The help text says the lifetime counts from when the key was issued, that each key opens one session, and it points at docs/keys.md. The secret-file text gains the 32-byte and 0600 expectations plus the head/chmod recipe. Whether the secret loader actually enforces those two conditions still needs a look. If it doesn't, the help text would promise more than the server checks.

The game server has to read the option when it judges a login. Reconnects are a separate path that should keep working with the session's own key, and the reconnect tests exercise that with a one-second lifetime. For this file, a parse test should confirm that `--key-lifetime` accepts 1 and 86400, rejects 0 and 86401, and leaves 120 when absent. The usage output should also mention the new flag.